Today the only way to reach mail is by opening store files directly, so a user cannot work against a running Outlook. Naming "outlook:" as the store should attach to the running Outlook, or start one, and it should also accept a specific class id for a substitute server.

ConnectApplication currently takes the list of store paths and always wraps them in a StoresApplication, which opens each path as a file (PST support is compiled in behind QUILLMARK_HAVE_PST). Nothing routes to live Outlook automation, even in builds that have COM available. My plan is to recognise a single argument beginning with "outlook:" and hand it to com::ConnectOutlook. Any text after the prefix is taken as a class id, and an empty suffix falls back to com::OutlookClassId. The new include and the branch both go behind QUILLMARK_HAVE_COM, so builds without COM keep their current behaviour and a path like "outlook:" simply reaches StoresApplication as before.

I match the prefix only when it is the sole entry. Mixing live Outlook with file stores would need merging logic that doesn't exist yet. A plain file literally named "outlook:..." is also shadowed in COM builds, which is probably acceptable. I am not validating the class-id syntax here; ConnectOutlook probably has to reject malformed ids. Tests should cover plain "outlook:" using the default id, "outlook:{guid}" passing that guid through, and multiple paths that include "outlook:" still going to StoresApplication.